Our edit boxes only half behave like desktop ones. Users expect Shift with the arrow, Home and End keys to select, Ctrl with the arrows to move by words, Del and Backspace to remove a selection, typing to replace it, and Ctrl+A, Ctrl+C/X/V with their Ins/Del equivalents to work. The mouse should also act normally: a click that brings focus selects as entering does, Shift+click extends, dragging selects, and a double click selects a word. This should hold in edits, memos, combo boxes and date edits, while each box keeps its own limits: maximum length, character case, read-only, and a date's fixed shape.

Today TEditBuffer stores a selection as selStart_ plus selLength_. That records which characters are selected but not which end the caret is on. Shift+Right after two Shift+Lefts cannot shrink the selection from the right place, and Shift+Ctrl+Left from the end cannot grow leftwards. The Qt TEditBinding has the same gap. It only handles a left press on a QLineEdit: the click that gives focus selects everything, and a click in a focused edit calls SetSelStart. There is no drag, no Shift+click and no double click in the model, so anything Qt would select by itself goes unseen.

I want the buffer to hold an anchor and a caret. SelStart becomes the smaller of the two and SelLength the distance between them, so existing callers keep working, and Select(anchor, caret) and MoveTo(at, extend) express the Shift behaviour directly. I prefer this to keeping start and length with a "caret at the end" flag, because every key and mouse rule reads naturally as "move the caret, keep or drop the anchor". Word moves and the double click need one shared idea of a word: letters, digits and underscore, with anything beyond ASCII counted as a letter, plus runs of spaces and line breaks, plus other signs. In a memo, a caret step must treat "\r\n" as one position.

For the widget side, I plan to generalise the binding into one base class that any text widget can share. Press, move, release and double click will all go through user-level actions (MouseDownAt, DragSelect, DblClickAt, MouseUp), and the widget will only display the model's selection. A small tremble during a click must not start a drag, so a drag begins only when the pointer reaches another character. The release should count as a click only when the press left the control focused and the release lands inside the control. Tests should use those same user-level actions, so they exercise what the binding does without a real window.

The edge cases belong in the test rather than in my head. On "1" with the caret at the end, Shift+Home and then typing "1" must give "1". Curto has MaxLength 5 and upper case, so pasting "cb" over one selected letter in "ABCDE" must keep only the "C" that fits. The read-only box must allow Ctrl+A and copying: Ctrl+X there still puts "ABC" on the clipboard but leaves the text alone, and Del, Backspace, typing and Shift+Ins change nothing. A date edit with everything selected turns a typed digit into "1" followed by the blank date shape. A paste or cut there must leave both the date and the clipboard untouched. The checks that an operation is allowed should probably go through a single test of whether a character modifies the text.

The test is table-driven over one form with an edit, a short upper-case edit, a read-only edit, a memo, a combo and a date edit. A marked-text notation, with ^ for the anchor and | for the caret, states each case compactly. Each case puts "cb" on the clipboard beforehand and checks both the marked text and the clipboard afterwards, then moves focus back to Outro so the next case enters fresh. Steps are either quoted text or key names parsed with TextToShortCut, which keeps the table readable.

A separate mouse test should pin down the following. The first click from another control selects all and reports focus. A second click places the caret. Shift+click extends from the anchor. A drag from 10 back to 1 selects backwards, and a double click selects "BOVINA". OnMouseDown should fire three times and OnDblClick once. Finally, a drag over an edit that does not have focus must leave its selection unchanged.